The command-line parser test for usage errors only checks that each refusal is a single line of text. It never checks what the line says. A case can therefore be refused for the wrong reason and still pass: a size that fails as an unknown option, or a batch run that fails because -d is missing rather than because -o was given. I want each bad invocation tied to the exact message a user should see, so that every case proves it was refused for its own reason and the wording cannot drift without notice.

Today the test keeps a list of argument vectors. For each one it calls Parse, asserts that r.error is set, and then checks only that the error string has no newline. That guards the one-line format. It says nothing about which rule fired. Many cases share a prefix: all the batch cases but "--batch l" start with "--batch l -d o", and several use "x -s …" or "x --fg …". So an earlier check in the parser could catch a case before the rule it is meant to exercise, and the test would not notice. The coverage is weaker than it looks.

I'll turn the list into a table of pairs, each holding the args and the full expected error string. The loop will then compare *r.error against that string exactly. I'll keep building the joined "shown" string from c.args so a failure still names the invocation. A substring or keyword match would be looser, but the messages are short and meant for users, so pinning the whole text is more useful. It also implies the one-line property, since none of the expected strings contains a newline, so I can drop the separate newline check. I'll rename the test and add a comment so the name says it checks both things: one line, and the reason named.

Each expected string has to match what the parser produces now. I will copy each one from the parser's current messages rather than paraphrase it, and I still need to check each against the code.

A few cases deserve care. The four size refusals (0, -5, 10x, 2147483648) should share one message that quotes the offending value. 2147483648 is one past the 32-bit signed maximum, so it confirms overflow gets the same wording as other bad values. Both "-o - --json" and "--json -t utf8" should give the same --json message about standard output, which shows the parser treats them as one rule. "--json=yes" should get the "takes no value" wording, not an unknown-option error. For -j, both "0" and "many" should hit the message giving the 1 to 1024 range. The "--batch l" case alone should give the missing -d message. The later batch cases add "-d o" precisely so that they reach their own rules.

Beyond this test, nothing else should need to change as long as the parser's messages are already what the table says. If any expected string differs from the parser, I have to choose which side is right. A confusing message is worth fixing in the parser. A mere transcription slip should be fixed in the table. Either way, the rest of this file stays as it is.

What the test pins down afterwards is a contract. Each of the twenty-five bad invocations is refused, and it is refused with the exact sentence a user would read. Those sentences include the quoted bad value where there is one, and point to --help or the list of allowed types where that helps.